When the configured line file path points at a directory, the compile error says only "the line file is not a regular file", which doesn't tell the author what is actually wrong. The message should say plainly that the path is a directory. Other cases keep their current wording.

Today `read_line_file` asks `std::filesystem::is_regular_file(path, error)`. If that fails, it asks `exists(path, error)` to pick between two details for error 101: "not a regular file" or "does not exist". A directory falls into the first bucket. That is the most likely mistake an author makes, for example by pointing the setting at a folder, and the message gives no hint of it. The two separate queries also look up the path twice, so the answers could come from two different states of the path.

I will call `std::filesystem::status` once and pass the resulting `file_status` to a small helper in the anonymous namespace. The helper checks for a directory first, then for anything else that exists, and otherwise reports that the file does not exist. The regular-file test uses the same status. The error code, location and early `returned` stay as they are. I'd rather not fold a third branch into the nested ternary, because a named helper reads better. If status fails for some reason other than the file being missing, the type it reports probably doesn't count as existing, so the detail would say "does not exist". That matches what the old `exists` check did in that case, so I'm not changing it. A test should point the line source at a temporary directory and check for the directory wording. It should also check that a missing path still produces "does not exist".